file_copy goes wrong when the source file is in the save area: the path it resolves is read back as if it were a bundle name, so the copy can fail or take the wrong bytes. A copy should read the file that was found and write it into the save area.

At present F_FileCopy resolves the source with File_ResolveExisting, which gives an already-resolved path in the save area or the bundle. It then passes that path to LoadSave::ReadBundleFile, which maps it again as a bundle name. For a save-area file, and now that the two areas may nest either way or be one folder, that second mapping can send the read to the wrong place or make it fail. The fallback of reading the raw source name from the bundle then hides the fault, or "Unable to open source file" is reported. The resolved path should be read as it is, with LoadSave::_ReadFile.

On the write side, the current code builds SavePath(target), creates its directory, checks that it is not empty, and calls _WriteFile. I want to fold that into _WriteFileAt, the path-level writer the HTTP get-file callback is also moving to, so both write to a resolved path the same way. I still need to confirm that _WriteFileAt creates the directory and refuses an empty path, as the current code does. Tests should cover a source only in the save area, a name present in both areas (the save copy wins), a bundle-only source, and a destination in a new subfolder.